Today a host's observer of a workflow manager must also derive from dom::Observer. If it does not, it arrives empty through the manager's proxy and hears nothing, with no error. Hosts should be able to derive from rzk::WorkflowManagerObserver or rzk::NotificationObserver alone and still be registered and called.

In this file, ManagerReports and NotificationReports each inherit their rzk observer interface plus dom::Observer. The host header explains why. An object passed through the manager's proxy travels as a handle to a managed object, and one that is not a dom::Observer arrives empty. That is an easy trap: forget the second base and registration silently does nothing. The cleaner fix is to have rzk::WorkflowManagerObserver and rzk::NotificationObserver derive from dom::Observer themselves. dom::Observer inherits ManagedObject virtually, so the interfaces pick it up without conflicts. The alternative, having the proxy wrap non-actors, would add a proxy factory for no gain.

Once the interfaces carry the base, the extra base here is redundant, so both classes drop it. The same applies to the fuzz actors, the benchmark's TraceListener, and the test support aliases. The comments in dom's Observer header and the manager header need updating to say a host derives from the interface alone. Tests should pin down that such an observer, registered through the proxy, receives OnRegistered and later callbacks.